The headers and sources don't follow one consistent formatting style. Include order varies between files, long declarations are wrapped at a narrow width, and short template headers are split across lines. Bring them to a single house style so edits don't produce formatting churn.

In this header the standard library includes come before the project's own "common/" and "service/" headers. Other files order them differently: some put project headers after the system ones, and some put a file's own header first. The GetBackupGlebariumPort declaration also wraps its parameters one per line even though they would fit on fewer lines at a wider column limit. Elsewhere, short template<class Sink> headers sit on their own line. The cause is that there is no agreed formatter configuration, so every file drifts.

I'd rather apply one style everywhere than hand-tune single files. The new rule is project includes first, in their own group, then angle-bracket includes. Lines get a wider limit, and short template headers join their declarations. This is purely cosmetic. Default arguments, signatures and behaviour stay the same. The check is that the build compiles unchanged and the existing tests still pass.